Building a bank from a large GIFT export (about 50 MB, 225 000 questions) uses far too much memory. The tool should keep its peak resident size under four times the input size, with line numbers, progress and cancelling still working. A refused or cancelled write must still leave the old bank intact.

Today readQuestions reads the whole input into a QByteArray, decodes all of it to text and only then parses, so the raw bytes, the decoded text and the questions are all in memory together. append copies each input's content, and writeBank takes const content, so the records stay alive next to their encoded form. My plan is to detect the format from a line-at-a-time scan, then feed GIFT to the reader from the device in pieces with progress. I also add an rvalue writeBank that clears each record and its origin once it is encoded. Other formats still go through the whole-file path.

Reading without holding the text probably means RecordOrigin needs two more QString members between the file name and the line number. Every brace initialiser of it that gives a line number has to change. In this test, the origin for m.csv must still carry line 3, or the expected refusal text "Soubor m.csv, řádek 3" stops matching. The test should keep checking that each refusal leaves the old bank in place.